Waiting on picture decoding is wasteful and slow to notice when decoding ends. While the window waits, it wakes every few milliseconds only to ask whether the workers are done, so it can carry on up to one such interval later than it needs to. The wait should end as soon as the decoding finishes, and the progress count should keep updating. Opening the colouring page for a camera picture should also decode through the same path, with the same progress display, instead of freezing the window with no feedback.

Right now decodePictures starts prefetch on a std::async worker and returns at once if the work is ready within quickDecoding. Otherwise it runs a local QEventLoop driven by a QTimer firing every lookInterval (20 ms). On each tick the timer shows the progress bar once progressDelay has passed, sets the bar to done, and polls the future with wait_for(0), quitting the loop when it is ready. So the timer does two jobs: it updates the count and it detects the end. Ending by polling costs wake-ups and adds up to one interval of delay.

I want the worker to end the loop itself. I'll create the QEventLoop before starting the worker and capture it, then have the worker post QEventLoop::quit with Qt::QueuedConnection from a qScopeGuard, so it fires even if prefetch throws. It has to be posted, not called directly. The worker can finish after the quickDecoding check but before waiting.exec() starts, and a direct quit at that moment would probably be lost when exec begins. A queued call waits in the main thread's queue until the loop runs. If the quick path returns instead, the loop is destroyed with that event still pending, and Qt should drop posted events for a deleted receiver. Whether workers.get() still surfaces an exception after the loop needs a look. The timer then only updates the count, so I'll rename it and slow it to countInterval, 30 ms.

The colouring click should call decodePictures for the chosen picture and then take it from state.Pictures instead of reading it synchronously. The radio-group handler's body moves into recolour, which both callers use. A test should check three things: a fast decode returns without entering the loop, a decode that ends right around the quick threshold doesn't hang, and the bar appears only after progressDelay.